This benchmark source file does not match the project's formatting style. The FastTrace registration is spread across one line per chained call. Two inner loops in the Streaming benchmark put a long for-header and its body on a single overlong line. Please reformat these spots to match the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must not change.

The file currently registers FastTrace with each chained call (the four Arg values 1'000 through 1'000'000 and Unit with benchmark::kMillisecond) on its own line. In the Streaming benchmark, the engine path and the QCustomPlot path each have a per-frame inner loop that runs k up to kPerFrame while advancing next. Each of those loops puts the for-header and its AddXY or addData call on one line that runs past the column limit. This is probably what the project's clang-format setup would rewrite. The fix is to make the code match that output. The registration collapses into one chain that wraps only at the Unit argument, and each long loop breaks its body onto the next line with no braces.

I am not adding braces, and I am not reflowing the registration by hand some other way, because the goal is exactly what the formatter emits. Any other layout would just get rewritten on the next run. Nothing semantic moves. The same Arg values and unit are registered, and the loops still increment k and next together before the axis update and paint. No test is needed beyond building and checking that the formatter reports no changes on this file. It is worth checking whether other benchmark files have the same drift.